When the login dialog opens its debug log window, it swaps in a log of its own, so standard error goes quiet. When the dialog closes, the program is left with no log at all. There should be one process log throughout, with the window only joining it while the dialog lives.

Right now LoginApp::OnInit builds a tee of standard error, plus the log file when "-d" gives a mask above 0, and sets it as the default. LoginDlg::OpenLogWindow then builds a second tee of the window and a freshly opened log file and makes that the default instead. That drops standard error and can open the file a second time. WithdrawLog then sets the default to nullptr, so nothing takes the app's tee back. The fix is to own the process log in one place. I'll call a single LoginLog::Use with the mask from both the app and the dialog, and have the dialog hold a LoginLog::Attachment that attaches its window and detaches it in WithdrawLog. Patching the swap back in and out would still leave two owners of the file.

Use will be called twice, the second time perhaps with a level when the first call passed 0. It has to cope with that rather than set things up again. Detach must wait for a message in progress, because the toolkit destroys the window with the dialog. The ryTeeLog test should therefore check that a removed log gets no more lines once Remove returns. With the app's own destructor gone, ryTeeLog's destructor now withdraws itself when it is the default, and a test should pin that down too. The ryGuiLogger include can probably go from this file, since the header now only declares the pointer.